When output breaks mid-run, the program either dies without a word or reports only that a write failed. Examples are a closed pipe, a full disk, a file past the size limit, or stdout unwritable for --help/--version. Instead, the run should stop cleanly with a stated cause, close its outputs properly, and give a nonzero exit code.

Right now the process keeps the default dispositions for SIGPIPE and SIGXFSZ. A dump or audio file that reaches the file-size limit, or a pipe whose reader has gone, kills the run partway through a frame, and the writers never get to report anything. The help and version path calls fputs on stdout and returns 0 without checking, so a failed write to stdout still looks like success. StopOnSignal is built with no arguments, so it cannot tell the dump, recorder, audio and shot writers that the run was stopped from outside or by a failing output.

I'll ignore both signals at the start of RunVelmor. That turns them into ordinary write errors that DumpWriter and AudioCapture already detect, and they now keep the errno so they can pass strerror on. After fputs I flush stdout and fail with strerror(errno). I chose not to install a handler because that would only add another path to the same stop. Passing the four writers into StopOnSignal lets a stop caused by a failing output end the recording with a close of its own, through StopCause. Tests should cover these cases: --version written to a closed or full stdout must exit nonzero with a message; a dump into a closed pipe must report the errno text instead of dying; and an audio file that gets too large must report that it is full.